The body-driven commands each spell out the same pipeline by hand: build the advertiser client, read the body, merge in overrides and the advertiser ID, check it, handle --dry-run, call the API, then print raw JSON or a human summary. The dynamic-scene material submit command is one of these copies. I want it to share that single pipeline with the other body commands, so that behaviour stays consistent across them and a fix lands in one place. Its output should not change.

Right now material submit's `run` builds the client with `NewAdvertiserClient` and reads the body. If the body is not empty, it decodes it with `json::decodeInto` into a `MaterialSubmitRequest` and wraps any decode failure as "body is not a valid JSON object". It then forces `advertiser_id` from settings and returns the marshalled request on --dry-run. Otherwise it calls `SubmitMaterial` with the unpacked fields `advertiser_id`, `slots`, `auto_soundtrack` and `music_ids`, and prints either raw JSON or `material_package_id=...`. The same skeleton is copied across the auvana and adgroup commands, which I am moving onto `cli::runBody` with a `BodyRules` constant.

This command differs from those because it decodes into a typed record and does not merge JSON overrides, so dropping in a required-field list would not fit. I describe that difference with a `mergeRecord` rule, `cli::mergeIntoRecord<MaterialSubmitRequest>`, and pass no extra overrides. The human printer becomes a lambda that takes `MaterialSubmitResponse`. For this to work, `SubmitMaterial` probably has to accept the shared client-plus-body shape that `runBody` uses, rather than the four unpacked arguments. I need to check that in the api layer, and also check that the helper still injects `advertiser_id`.

Tests should pin down a few behaviours. An empty body should still produce a request. Invalid JSON should still produce a clear error. Unknown keys should be dropped. The dry-run output should list keys in the record's field order. `advertiser_id` should come from settings. The human output line should stay the same.